Every time a character drops money, resources or items on the ground, a brand-new treasure appears at that spot. This happens even when a treasure already lies on the same map cell. Repeated drops, and loot from many deaths, pile up into an unbounded number of treasures. Drops should join the treasure already on their cell and create one only when the cell is empty. A position off the map should count as the nearest edge cell.

Today `Ressources_Deposer_Sol` (when no treasure index is given) and `Poser_Objets_En_Attente_Sol` both call `Main->Tresors.Ajouter_Tresor(PositionX, PositionY, *Regles)`. That always appends a fresh treasure. The item-drop paths in the other character files do the same. So nothing ever merges, and loot from death scatters across as many treasures as there are drops. I'll route every drop through one `ModTresors` entry point that takes the world, `Main->Monde`. It maps the position to a cell, clamping off-map coordinates to the edge, and returns the existing treasure on that cell or makes one. Checking per call site would just repeat that lookup four times.

The callers keep adding money and objects to whatever index comes back, so accumulation is the caller's business as before. The empty-treasure cleanup after `Poser_Objets_En_Attente_Sol` needs care, because the index may now be a treasure that already held things. Tests should cover the same cell, a neighbour cell, far off-map coordinates, and a looting loop that stays within the map's cell count without losing money.